The fixture generator's long shape only produces Ogg streams. For benchmarking FLAC tag edits there is no large native FLAC input, so `--shape long --flac` is rejected. It should write a long, realistic FLAC file of the requested `--size`, encoded the way a real recording would be.

Today the generator treats "long" as a non-FLAC shape only. Its `known` check accepts "long" only when `--flac` is off, and the long branch builds an Ogg stream from repeated packets. The FLAC fixtures are small shapes built into memory as Bytes. A file of hundreds of MB should not be held in memory, so I am declaring a new fixture, `WriteLongFlacFile(path, targetBytes, toneHz)`, that writes straight to the path. It has libFLAC's stream encoder write through FILE callbacks with seek and tell. Those callbacks let the encoder go back and fill in STREAMINFO and its MD5 at the end, which synthesising frames myself would not do.

The content is a tone with noise, 44.1 kHz stereo 16-bit, so that it compresses the way real audio does. It carries two Vorbis comments and 8192 bytes of padding, matching what the reference encoder writes. Encoding goes a second at a time until the written bytes reach the target, so the file is at least targetBytes. `toneHz` defaults to 440. The CLI passes 220 + 20·n so that copies differ. The help text and the `known` check need updating as well. A test should check that a small target produces a file that passes `FlacDecodesIntact` and is at least the requested size.